Several test suites each define their own scratch-folder class and their own helpers for reading and writing whole files. The copies differ in small ways: where the folder goes, whether failures throw, and how paths are formed. I want one shared, consistent set of these helpers that every test suite uses, so their behaviour is the same everywhere and there is one place to fix it.

In the torrent testing helpers, the scratch folder's constructor builds a "torrent-test-XXXXXX" template under `executable_dir()`, calls `mkdtemp`, and throws if that fails. The destructor calls `fs::remove_all` with an error code so it never throws. `read_file` and `write_file` are here too. The zip tests have `ScratchDir` with `operator/`, and their helpers throw on I/O failure. The lzma tests put their folder under `temp_directory_path()` and expose `file()`. The process tests never check what `mkdtemp` returns, and their `remove_all` can throw from a destructor. I plan to drop all of these in favour of a single shared header. That header takes a tag, offers `operator/` and `str()`, and holds common `read_file` and `write_file`.

That means deleting the definitions from this file and, probably, the matching declarations from its header. Callers then have to include the shared header and pass a tag. I still need to check where the shared folder gets created now that the `executable_dir()` base is gone. The lzma suite keeps its own `write_file` and `read_file` that work on `Bytes`, so its overloads need a look for name clashes with the shared helpers. Tests should confirm that each folder is unique and created on construction, that it is removed on destruction without throwing, that `operator/` joins paths correctly, and that binary data survives a write followed by a read.